Several behaviours are tested twice in different suites. Removing a selected entry without touching its same-named sibling is one example. The repeats add maintenance without adding coverage. Each behaviour should be pinned in one place, by the test closest to the code that owns it, and no check should be lost along the way.

In this file, Delete.RemovesTheSelectedEntriesThemselves builds two same-named a.con entries plus a folder d. It selects the second a.con by index, the folder, and one of the folder's children, then deletes them. It checks that the tree becomes bf1942{a.con[1]}, that the undo action is named "Delete", and that undo and redo restore the earlier tree. The command-level test DeleteNodes.OneStepByIdentityLeavingRootsAndForeignEntries already covers deletion by identity, roots and foreign entries. The only thing it lacks is the duplicate-name case.

Rather than keep both, I'll give the DeleteNodes fixture two b.con entries and delete the second one by index. That test then asserts bf1942{b.con[1]} with the note that the same-named sibling stays, and it keeps its "Delete" name and undo/redo checks. With that in place this test adds nothing, so I drop it. Delete.RefusalsAndSearchMode stays as the document-level test for refusals and search mode.